Tone changes are sometimes lost. If gamma (and probably the other tone settings) is set while the tone tables are being rebuilt, the call is silently ignored. The value stays old and the tables are not swapped, so the picture no longer matches what the user picked, for example the last position of a slider. Every tone setting should take effect, and the tables should still be swapped cleanly.

Right now the engine keeps a `toneGuard` flag next to its double-buffered tone tables. While the flag is nonzero, `SetGamma` returns without touching `params.gamma` or `ToneTable()`. The test sets the guard to 1, calls `SetGamma(200)`, and checks that gamma stays at 256 and the table pointer stays the same. So the engine drops the request instead of applying it. The dropped value is never replayed, so the final setting can simply vanish. That is the bug. I want to retire the guard and let every call clamp, rebuild the back table and swap. I don't want to queue or retry the dropped value, because that only adds more state around a flag that should not exist. Double buffering already keeps readers on a complete table. What I still have to check is how two setters running at once share the back buffer. If that can happen, the rebuild should probably be serialized rather than skipped.

`SetAmp` and the black-level setter probably check the same flag, so they need the same treatment. The header comment and the `ToneTest` comment still mention the rebuild guard and must be updated. The test should keep pinning the clamping to 1 ... 256, the table swap, and the reset. The block that pokes `toneGuard` goes away.